The whole-run benchmark reads its own command line: --sizes, --runs, --cpu and --baseline. It finds the hostsim and the Junctate module through QOR_HOSTSIM_DIR or the build's bin folder, and it keeps its own list of hosts to compare. Other benchmarks probably need the same options, and copies of this code drift apart in defaults, clamping, error text and usage. I want one shared way for the benchmarks to read these options and find the builds they run. Every bench should then accept the same flags, fail the same way, and compare against a baseline the same way.

Today main in the whole-run bench does everything by hand. It sets stdout to line buffering and starts from sizes 10000, 100000 and 1000000 with 3 runs. It walks argv with a small value() lambda that exits with status 2 and "whole_run: %s needs a value" when a flag has no argument. It splits --sizes on commas with atoi, and clamps --runs to at least 1. It writes --cpu straight into benchCpu, and returns 2 after a usage line for anything else. After that it builds the Host list: "now" from QOR_HOSTSIM_DIR or QOR_BIN_DIR, plus "baseline" when --baseline is given. Host is a local struct with a label, a hostsim path and a module path.

I move all of this into a shared header that the benches include. main keeps only what is its own. It fills an options object with its default sizes and runs, so each bench can still choose its own defaults. It calls a parse function with "whole_run" as the prefix for messages and a flag that allows --baseline. On failure it returns 2, as before. Then it binds sizes and copies runs and cpu out into the names the rest of the file already uses, so nothing below main has to change. The host list comes from a shared function given QOR_BIN_DIR, and Host becomes a using of the shared type. updateCheckAtExit and the executable checks go on seeing the same fields.

I prefer this to leaving each bench with its own loop, because the loop is where defaults and error text drift apart. Passing the defaults in, instead of hard-coding them in the parser, keeps the whole run's million-element size list from turning into some other bench's list. One point needs a look: the setvbuf call leaves main. The shared parse should set line buffering itself, or progress lines in a pipe will arrive late. The behaviour of QOR_HOSTSIM_DIR also has to survive the move into the shared host function.

A test should pin down the same behaviour as before. --sizes with a comma list gives exactly those sizes, and --runs 0 becomes 1. A flag with no value fails with status 2 and a message naming whole_run. An unknown flag prints usage and fails with 2. The host list is one entry without --baseline and two with it, with the hostsim and Junctate.so paths under each folder.